The list view row code still pulls in the old catch-all toolkit headers, which are being split into smaller core, draw, windows and controls headers. The row file should include exactly what it uses so it keeps building after the split, and its column-count calculation should compile without implicit conversion warnings.

The row code reaches almost everything through toolkit/toolkit.h and toolkit/draw.h, plus focus and list_view_parts under toolkit/. Those umbrella headers are being broken up, as the text field, slider and choice list are too. So I include only what this file touches. Control and PointerEvent come from core. Drawing and, probably, the row images come from draw. InterfaceColour and the COLOUR_ constants come from toolkit/colours.h. The class machinery and focus come from windows, and the parts header comes from controls. I don't keep a transitional umbrella, because that would hide missing includes.

While here, I'm changing the column count. It is std::max<int>(1, v->column_widths.size()), which silently narrows a size_t through the explicit template argument. I'll cast the size to int explicitly so the narrowing is visible and conversion warnings stay quiet. The result is unchanged, so an empty column_widths still draws a single column. A test should check that the file builds against the new headers alone, and that a view with no column widths still renders one full-width column.